The lists of valid line values are split up. Speeds sit with the machine lists, and parity, data-bit and stop-bit choices sit in the machine-creation wizard. A serial line's possible settings should be defined in one place, next to the line settings type. Dialogs, field rules and tests would then all read the same lists.

Right now MachineLists::speeds() holds the sixteen baud strings. MachineCreation has its own parities(), dataBits() and stopBits(). speedPosition in the field rules checks a stored Baudrate position against MachineLists::speeds().size() and falls back to kManagerSpeed when the value is out of range. The wizard's comString and lineSettings read a mix of both sources. These are properties of a serial line, not of machines or the wizard, so I'm moving all four lists onto LineSettings as static accessors. The parse/join comment there already describes the same value sets. I'm keeping kManagerSpeed and kWizardSpeed in MachineLists, since they describe what machine records default to. Their comment should now point at the speed list on LineSettings.

The order must stay exactly as it is, because records store the speed as its position. Anything else that called the old accessors still needs a look. The test should pin positions 4 and 6 to "2400" and "9600" and the count of 16, read through the new accessor.